The VSTGUI-side sources are formatted differently from the rest of the codebase. They put the opening brace of a namespace on the same line, leave a space before empty call parentheses, leave a space before a brace initializer, and write some one-line function bodies. Long conditions and initializer lists also run past the usual line width. This makes diffs noisy and reviews harder, and it fights the formatter that contributors run. I want this file, the matching test and helper sources, and the knob and binding code brought in line with the project's formatting style. Behaviour must not change.

Right now this file follows an older, GNU-flavoured spacing habit. It writes `index ()`, `getParameterCount ()`, `text.size ()`, `handler ()` and `parameters.end ()` with a space before empty parentheses. It writes `ParameterInfo info {}` and `String128 s {}` with a space before the brace. `namespace VSTGUI {` opens on the same line. The constructor's member initializer list starts flush at column zero with a colon. `getKnobMode` is a single-line definition. Two lines also run long: the `defaultNormalized` assignment and the surrogate-pair check in `toUtf8`. The sibling files for the knob base, the parameter binding and the rendering test have the same habits, so this is one consistent style being replaced, not a stray slip.

The cause is just that these files were written before, or apart from, the formatter configuration the rest of the project uses. When someone runs the formatter on an unrelated edit, every one of these lines churns. The fix is to reformat all of them in one pass so later changes stay small. I'll apply the project's style mechanically. There are no spaces before empty argument lists, but function calls and declarations that take arguments keep their space, as in `find (tag)` and `emplace (info.id, d)`. Namespace braces go on their own line. The initializer-list colon is indented. Short function bodies are expanded onto separate lines. Long expressions wrap near the column limit, with the continuation aligned after the opening token.

Hand-editing only the worst lines is the obvious alternative, but it would leave the files half-converted, and the next formatter run would churn them again. So the whole file gets the treatment. The same goes for the other files in the set. In the knob code, the `switch` cases in `onMouseMoved` get re-indented to sit level with the `switch`, with the braced case blocks pulled left. That part looks large but is pure whitespace.

The hazards are purely lexical. The wrapped surrogate condition in `toUtf8` must keep every operand and its exact bounds: `cp >= 0xD800`, `cp < 0xDC00`, `i + 1 < maxUnits`, and the low-surrogate range from `0xDC00` up to but excluding `0xE000`. I'm splitting it at an `&&` only. The comma-expression assignments in `toUtf16` (`cp = ..., len = 2`) must stay as single statements under their `else if`. Re-wrapping must not insert a semicolon or braces that would change which branch `len` belongs to. The ternary for `defaultNormalized` moves to a continuation line but keeps the `std::isfinite` guard and the `0.` fallback. In `getKnobMode`, the fallback to `kCircularMode` stays.

Nothing else should need to change. No signatures, includes or `using` declarations move, and the `} // namespace VSTGUI` trailer stays as it is. I'll still look over any header that declares these methods, in case it uses the same old spacing and should be brought along for consistency. I'll also check that the formatter's configuration file is actually present, so the result is reproducible rather than hand-styled.

For verification, the existing tests are the contract. The headless rendering test, with its `Panel`, `loadBitmap` and pixel `channel` checks, and whatever covers string conversion and parameter description should pass unchanged, because the compiled code should be identical. A useful extra check is that the formatter run in check mode over these files reports no differences. That pins the style so it does not drift back. If a conversion test exists for `toUtf8` and `toUtf16`, its surrogate-pair and truncation cases are the ones I'd most want to see still green, since those are the lines whose wrapping changed.